When the language editor is opened from the settings drop-down, the drop-down leaves its drop-down band and drops back among plain windows. It should keep its place in front of the other top-most windows, with the editor still shown in front of it.

Today `DropDownMenu` sets the drop-down band on `frmSettings` only when `LanguageEditorShown()` is false. `ShowLanguageEditor` forces settings down to `FormBand::Plain` and clears its top-most flag, so the editor is not covered. The cost is that the settings drop-down sinks behind other top-most windows while the editor is open. Swapping bands back and forth is the root of this. I would rather make the editor a window owned by settings, via `SetOwner`, when settings is visible. The window manager keeps an owned window above its owner, so settings can stay in `FormBand::DropDown` unconditionally. It still gives up its top-most flag, but not its band.

That makes the `LanguageEditorShown` check and the `frm_language.h` include in this file unnecessary. If settings is missing or hidden, the owner is null. Tests should pin three things: the editor is in front of settings, settings stays in the drop-down band while the editor shows, and opening the editor with settings closed still works.